In the setup assistant, once a computer has been registered, the administrator can go back and pick a different branch, computer group or computer type. The new choice then stores that group's Ravelo server while the database record keeps the original choice, so the stored server and the record disagree. Going back should not let the choice drift. A different choice should be refused with a clear message, and the page should show the registered choice again. The database address also needs tidying. Blanks typed around it should not count, and an address made only of blanks or containing control characters should get the "no address" alert.

Today the step class tracks registration with a plain boolean, `registered_`. `Register` uses it only to answer proceed at once, so the computer is never inserted twice and its own display name is not reported as taken. `StoreGroupServer(group, branch)` has no guard at all. After registering, an administrator who steps back to the group and type page and picks another group gets that group's server written to "Server Address" and "Server Port", and the change is announced. The record in the database still carries the first branch, group and type. Because the boolean forgets what was registered, `Register` cannot tell a repeat from a different choice either, and it proceeds for any.

The fix is to remember the choice itself. I'll replace the flag with an optional `Choice` holding branch, group and type, with defaulted equality. `registered()` keeps its meaning as `has_value()`. A single private helper compares a requested choice with the stored one. It returns nothing before registration. After registration, when the choice differs, it returns a refusal carrying the `kChoiceRegistered` alert and the registered choice, so the page can reselect it.

The branch page compares only the branch, because group and type are not picked yet. The group and type page compares all three. That is why the helper takes a flag instead of always comparing the whole struct. I'd rather refuse than re-register or update the record: the alert tells the administrator to change the record in the database, and the assistant should not silently move a computer. `Register` follows the same rule. For the registered branch, group and type it proceeds without looking at the name or description again, and another choice is refused.

The pages need something to hand the choice back through, so I'll add a `ChoiceOutcome` that extends `Outcome` with an optional `registered`. I'll also add a `ChooseBranch` step for the branch page's Next. `StoreGroupServer` now takes a `Choice`, which means updating its callers and the existing test. On the UI side, `Fill` should keep the current selection when the list reloads, so returning to a page does not reset the popup. The page code that shows a refused choice again still needs a look.

For the address, `Connect` currently rejects only an empty string. I'll add a static `TrimBlanks` that strips spaces, tabs, line ends, form feeds and vertical tabs. `Connect` trims first, then rejects the result with `kNoDatabaseAddress` when it is empty or contains a byte below 0x20 or equal to 0x7f. The cast to unsigned char matters, so that high bytes are not taken for control characters. `SaveDatabaseAddress` trims too, so an address of blanks is stored as an empty string. An address like "127.0.0.1" with spaces and a tab around it must still connect.

The tests should pin down several things. Empty, all-blank and mixed-whitespace addresses, and addresses containing 0x01 or 0x7f, get the alert. Trimmed addresses connect and are stored trimmed. Before registration any branch proceeds. After registration, each of the three single-field deviations is refused with `kChoiceRegistered` and reports the registered choice. A refusal sends no group request to the server, leaves "Server Address" untouched and makes no announcement. The registered choice still goes on, with exactly one insert.